When the room size is not available, the skeleton-bounds overlap test falls back to a very large clipping extent, so the resulting overlap rectangle can be far bigger than any realistic play area. The fallback should be a tighter, sensible extent.

Right now `Overlap` intersects the skeleton's bounds with the query rectangle. It asks `Run_RoomSize` for the room dimensions and clamps the result to the range from -1 up to the room width and height. When either dimension comes back as zero or less, it uses 65536.0 as the limit. That means an unknown room lets `right` and `bottom` reach 65536. Whatever consumes `left`, `right`, `top` and `bottom` probably scales with that span, so the fallback is the part to shrink. Clamping elsewhere would repeat this logic at every caller.

I'm lowering both fallbacks to 16384.0 and keeping the `roomW > 0` and `roomH > 0` checks exactly as they are, so rooms with a real size behave as before. The edge case that matters is bounds lying wholly beyond 16384 with no known room size. The `left <= right` or `top <= bottom` test now fails and the function returns false where it used to return true. I should check whether any caller relies on overlaps that far out. A test should cover three cases with a zero room size: bounds crossing 16384 clamp to it, bounds fully past it report no overlap, and a positive room size still clamps to that size.